When a picture imported through the wizard converts to a screen with no pixel turned on, for example an all-white or fully transparent image, the user gets an empty welcome screen with no hint of why. The scaling page should show a note saying the converted screen is blank. The note is only a warning: the user can still move on to the next page. A normal dark picture shows no note. Separately, rejecting a setup file with only "Invalid file format." is too vague. The message should name the file and say what is wrong, such as an unsupported version.

Today the wizard converts the imported picture and moves from the scaling page (page 7) to page 8 with no word about the result. A white or fully transparent picture probably maps every pixel to off, and the preview is just empty. I want a label on the scaling page. Its text begins with "The converted screen is blank: " followed by an explanation. It shows only when the converted screen has no pixel on. I'll keep the text set at all times and toggle only the label's visibility, so the test can check the wording even for the black case where the label is hidden. It must not veto Next. The CLI gets a matching stderr warning with exit code 0, and the wizard should behave the same way: warn, don't block.

The test helper WritePicture always builds a Format_RGB32 image. With that format, filling with QColor(0,0,0,0) most likely drops the alpha and writes opaque black, so the "transparent" case would quietly test a black picture instead. The helper has to pick Format_ARGB32 whenever the colour's alpha is not 255. Opaque colours keep RGB32, so existing tests that use the helper should see the same files as before.

The data-driven test should cover white and transparent, which must show the note, and black, which must not. For each case it writes the picture and selects the import routes (RadioButtonImportWelcomeScreen, then RadioButtonWelcomeImport), then walks to page 7. It then checks the label's visibility and the start of its text. Finally it presses Next and confirms the page is 8, which shows the note is not a blocker.

For the invalid setup file, the loader's error text needs to become specific. The wizard test should then expect the full message, which names the file and states it is of version 2 while this program reads version 1. The test builds the expected string from bad.fileName(), so the path in the message must be that same name. The CLI show tests are being moved to the same detailed messages, so the wizard and the CLI probably share one source for this wording. That still needs a check when I touch the loader. The rest of invalidSetupFileKeepsState should still pass unchanged: one message dialog, page 4, the unchanged screen and the 730/961 radio still checked.